The residual-form event integration on "ida" and "ddaskr" mishandles two edge cases. If an event fires just before the end of the span and its reinit leaves the indicator at zero or a hair below, the indicator's next reading must not count as a new fall or cause a failure. If a bounce leaves an indicator exactly at zero and round-off in the positions nudges it up by a unit and back, that must not count as a second fall. In both cases the integration should succeed, fire each event once at the right time, and return the correct final state, with or without the trace entry.

The existing ResidualBounce tests cover a ball on the floor that bounces at every landing. That is the ordinary case, where an indicator falls well inside the span and the state moves clearly away from the wall afterwards. Two situations are not pinned down. In the first, the event lands only a few ulps or a tiny fraction of the span before t1. In the second, the reinit leaves the indicator sitting on zero rather than clearly on one side of it.

For the first case I want a single particle y = (p, v) and a wall crossed d after t0. The wall sign is chosen from the sign of v so the indicator always falls. The reinit either reverses v or changes nothing and only records the time. After the event the indicator is at zero or just under it, and there is too little span left for it to move. A correct solver should see no fall from above zero and no reason to fail. It should fire once, at t0 + d, and stop at t1.

I will take rows with spans of about 1e-12 and 1e-13, and rows where d is 1e-3 and the span overshoots it by 1e-13. I will repeat two of them at t0 = 1e6 and t0 = 1e3, where the absolute time grid is coarser. That is why the time tolerance is 1e-12 plus 4·kEps·t0 rather than a flat bound. The velocity after the event can be checked with exact equality, since it is either v or -v. The final position is wall + after·(remaining time) within 1e-12.

The count-only variant matters. Without a reversal the indicator goes on falling below zero, and the solver must treat that as the continuation of the same fall, not a new one. Both the plain and the trace entries get the same rows, with detectChattering on, so any difference in how they treat the end of span shows up.

The second case is subtler. Two indicators c_i - (p2 - p0) sit 5.75e-13 apart, and p2 - p0 grows towards them. The reinit for index i multiplies v0 and v2 by -J_i, so the first bounce turns the distance back and the second indicator is never reached. Right after the bounce the first indicator is at zero, and the positions' round-off can lift it one unit and drop it again. Probably the current logic reads that as a rise followed by a fall and fires index 0 again, or fires index 1, which is close enough to be swept into the same root search. The test requires exactly one event with fired = {0}, at the analytic hit time within 1e-7. It also requires v0 and v2 to equal -J_0 times their start values exactly, which rules out any second reinit. I run it on "ida", "auto" and "ddaskr", at t0 of 0 and 1e3, with and without the trace entry.

The fix itself lives in the solver's event handling, which probably needs to take a fall only from a strictly positive reading and to carry the post-reinit zero forward. That code still needs a careful look on both back ends. The ddaskr-specific root tests also gain a case for an indicator of a slow component while a fast one moves. There the search lands on an exact zero, and it is checked the same way on "ida".